The settings form's two remaining jobs, restoring the ini file to its defaults and filling the voice and output lists, cannot be checked without opening the form. I want both to work without widgets. Restore should say whether it worked, show the right message, and only reload the form when the file could be opened. Filling the lists should cover all cases: speech marked off, no engine at start, voices gone since, no audio output. In each case the hint, the lists and the selected entries should be right, with stored positions selected only when they are in range.

Right now the restore and the list filling probably live in the settings form's slots, tied to the form's widgets and message boxes. So the only way to check them is by hand. The other settings logic already goes through `kvt3::settings` with a `Boxes` talk sink and the fake `Voices` engine. These two pieces should work the same way, so the form just shows what they return.

For the restore I plan `restoreFile(path, talk)`, which returns a bool. If the path cannot be opened (a directory will do in the test), it says "文件不能打开" and returns false. The form then does not reload. On success it writes `defaultSettings()` into the file and says "ini文件恢复成功,复习周期也恢复到初始状态". Returning the result is better than having the function reload the form itself, because the function stays free of widgets.

For the lists I plan `speechLists(G)`, which returns a `SpeechLists` holding a hint, the name lists (English, Chinese, XML, outputs) and the selected indices. It does not fill combo boxes directly. The cases to separate are these. When `index1` is -1, set-up found no engine: every list is empty and the hint is "您可能还未安装语音库". When `index1` is -4, speech was switched off after a failed check: the lists are filled, the English selection is -1, and the hint is "调运speak函数失败,请重新进行TTS配制。". When the probe now reports `SpeechNoVoice`, every list is empty with no hint. When it reports `SpeechNoOutput`, the three voice lists are filled but there is no output list, so `names` and `selected` have three entries, not four. In every other case the stored positions, probably one-based, are mapped to indices. A position beyond the list, such as 4 against three voices, gives 0 and not an out-of-range selection.

The form must then call these functions, show the hint and apply the lists. That wiring still needs a look. The tests should pin down the restore's return value, its messages and the file contents afterwards. Table-driven rows should cover each probe and `index1` case, comparing the hint, the length of each list and the selected indices.